Opening a large delimited or fixed-width text file as a data source uses far more memory than it should. The raw bytes, the decoded text, the split columns and the finished record set all sit in memory together. A query that simply takes every record in file order then copies the whole set once more. Long lists should load with roughly one copy of their values. Lookups by row and field must still behave as before, including returning an empty value when out of range.

Today TDataSet keeps its values in one flat row-major vector, FCells, and AppendRow moves a row's values into it one by one. ReadText already splits the text into per-field columns. It then rebuilds rows out of them only so that AppendRow can flatten them again. The query path clears its output and copies every cell out of raw, even when the row order is the identity. So the same values exist twice at the peak, and the file's bytes and decoded text are also alive beside them.

I'm switching the set to column storage held in a shared_ptr. A reader can then hand over its columns whole through a new AdoptColumns, which resizes to FieldCount columns of the first column's length. A copy of a set also shares the columns until one side changes, and OwnColumns clones them before any write. That copy-on-write is what lets the query assign Out = raw when the rows are every record in file order. I prefer it to sharing by reference because copies stay independent. Cell now has to guard against a column list shorter than FieldCount and against a column shorter than FRows. Clear replaces the pointer instead of clearing it, so that any other set sharing the columns keeps its data. Reserve has to size the columns first. A test should check the following: a copied set, after one side appends a row, leaves the other unchanged; an identity query returns the same cells; and adopted ragged columns read back padded with null values.